The precondition-message test for the page's command buttons covers the case where a vehicle exists but has no tyres. For the mount-new-tyre and tyres-on-vehicle buttons it only checks that no warning message appears. It never checks that clicking them actually opens the right form. A button that silently did nothing, or opened the wrong form, would still pass. The test should confirm that each of these two commands, when nothing is missing, opens its expected form. That way a broken wiring shows up as a failure rather than passing unnoticed.

Right now the data function builds rows from messagesWithoutVehicle() and messagesWithoutTyre(). For the vehicle-without-tyres case it appends mountNewTyreButton and tyresOnVehicleButton with an empty message. When the message is empty, preconditionMessages just verifies that Messages::answeredMessages() is empty and returns. So the two "allowed" commands are only checked negatively. Clicking them presumably opens a modal form. How that behaves in the test run is something I'd want to confirm, and nothing asserts which form appears.

I'll add a fourth column, opens, holding the objectName the command is expected to open, and leave it empty for every row that should only show a warning. The two allowed rows get dedicated newRow entries naming Frm_Lastik_Takma and Frm_Takili_Lastik. That replaces the appended-list trick, because the extra column value differs per row and a shared loop would make it awkward. Before clicking, when opens is non-empty, I register test::onNextDialog with a callback. It records form.objectName() and rejects the form, so the test neither blocks nor commits anything. After the click, in the no-message branch, I compare the recorded name to opens. For warning rows both strings stay empty, so the comparison is harmless even if it runs. I need the QDialog include for the callback's parameter type. I should double-check that both forms really derive from QDialog and carry those object names. If one of them is the mount wizard, that is probably how it is reached.

The test should pin down two things. First, each allowed command opens exactly its own form, with no message shown. Second, the rows that expect a warning still show one message and open nothing. Rejecting the form keeps the database state unchanged for later rows.